Assigning the MDITabsBar property on the skinned form currently does nothing: the setter accepts the value and discards it, so the form never learns which tabs bar it owns. Instead the tabs bar registers itself with the MDI parent background from its own constructor. The form should keep track of its tabs bar and be able to ask it to redraw the tab of a specific child when that child changes.

Today TskSkinForm::SetComponentProperty treats "MDITabsBar" the same way as "MainMenuBar". It returns true and drops the component. Meanwhile TskSkinMDITabsBar's constructor calls RegisterMDIParentBackground(), and that is the only reason it pulls in SkinFormMDI.h. So the link runs from the bar to the frame as a constructor side effect, and the form holds no reference it could use. I'm moving ownership to the form: the property routes through SetMDITabsBar, which needs SkinMDITabsBar.h included on the form side. The bar then stops registering itself, and its MDI include goes away. I still need to check what RegisterMDIParentBackground did, so nothing it set up is lost when the form attaches the bar.

The form needs a way to repaint one child's tab rather than the whole bar. I'm adding TabIndexOf, a linear search of FTabs by ChildForm that returns -1 when there is no match. DrawMDITab calls RedrawTab only when the index is non-negative, so an unknown or already-removed child is a no-op. UpdateActiveTab still repaints everything. A test should check that assigning MDITabsBar stores the bar, and that DrawMDITab on a child that is not in the bar does nothing and does not crash.